The home mark functions pair each page acquire with a release they write out by hand. That holds today only because neither function has an early exit between the two calls. If a later edit adds a return, or a host call throws past the release, the page stays held. Page lifetime should follow scope, so every way out of AddHomeMark and RemoveHomeMarks releases page 0 exactly once. The same should hold across the other plug-ins.

Right now AddHomeMark and RemoveHomeMarks each call PDModel::AcquirePage(document, 0), work on the page, and end with an explicit PDModel::ReleasePage. Nothing between acquire and release returns early, so they are correct today. Still, the release depends on control reaching the last line. An exception from NewAnnot, SetAnnotFlags, StampAnnotation or the removal loop would probably skip it. Other plug-ins are moving to a scoped page holder in frame/scope/held_page.h, so I use the same one here: a const frame::HeldPage built from the document and page index, passed wherever a Page was. I am not adding a local guard or a try/finally-style wrapper. Those would duplicate what the shared holder already does and would not match the rest of the code.

The front-document null check comes before the holder is built, so no page is acquired when there is no front document. This matches the current behaviour. The removal loop's index handling (re-checking the same index after a delete) stays as it is. I still need to confirm that HeldPage converts implicitly to Page for NewAnnot and the annot calls, and that it cannot be copied, so it is never released twice. A test should check that each call to both functions leaves acquire and release counts balanced, and that the mark is still added and removed.